The descriptor sample tests are hard to read and maintain. The same "make a stream, pick body or versioned parse" code is copied into four places. The engine-data check is split into two functions that call each other. A byte-mismatch on round trip only reports sizes, not where the bytes differ. The unknown-type case on the PxSc block checks the error's code and detail apart instead of the message a user sees. I want the same coverage in a tighter form, with failure output that is clearer and comments that say why each test exists.

Right now, CheckDescriptorAt, the truncation loop inside it, the PxSc branch of TaggedBlockBodies and DamagedBytesFailCleanlyOrParse each build a Kernel::MemoryInStream. All but the PxSc branch then choose between ParseDesc and Parse depending on Form; the PxSc branch always calls Parse. CheckDescriptorAt also reads the stream position afterwards to learn how many bytes the descriptor used. That is one idea written four times. I'll pull it into a single Parse helper that takes Form, a pointer and a size, the Descriptor and ParseData, and an optional out-pointer for the bytes consumed. It has to work on a pointer and size rather than a vector, because the truncation loop parses a prefix of the region. The cut loop already builds its stream from region.data() and cut, so the other callers can pass data() and size() the same way.

HasEngineData and ItemHasEngineData need a forward declaration only because they recurse into each other. I'd rather have one function with a recursive std::function lambda inside. It still treats kPDFData as engine data, descends into nested descriptors, and walks lists. Using std::any_of keeps the early exit that the old loops had. This needs the functional header. A static helper pair would also work, but the lambda keeps the logic next to the only place it is used. I'll add a comment saying why the check exists: engine data parses but can't be saved, so those bodies are skipped for write-back.

The round-trip comparison currently combines std::equal with a size check inside EXPECT_TRUE. On failure it only prints the two sizes. If I compare out->GetData() against a vector built from the first used bytes of the region, with EXPECT_EQ, gtest prints both sequences. That covers a length mismatch and a content mismatch in one assertion. This relies on GetData() returning a std::vector<uint8_t> or something comparable to one. The old .begin()/.end()/.size() use suggests it does, but I should confirm that it compiles.

For PxSc, I'll assert on Report() equal to "Unknown descriptor type : comp" instead of checking GetCode and GetDetail separately. That pins the message people actually read, including the named tag, and it still fails if either the code or the detail changes. The other file's error-report tests already pin messages in the same "text : detail" shape.

In DamagedBytesFailCleanlyOrParse, the condition for requiring an error is currently "not (versioned and at < 4)". Form has only Body and Versioned, so I'll write it directly as "Body or at >= 4". The meaning is the same: only a damaged version field of a versioned descriptor may fail without recording why. The samples list never changes, so it can be a const array of pairs instead of a vector. The descriptorBlocks map literal can go on one line. I'll also add a comment on the damaged-bytes test saying what it guards against, which is crashes and silent failures.

None of this should change what is tested. Round trips still count through roundTrips. The padding check still starts from the used byte count that Parse reports. Every cut still has to fail with kTruncated. The real check is that the test counts and the pass/fail outcome on the corpus stay as they were, and that the new messages appear when a check is deliberately broken.